Editing ClickHouse tables from the grid breaks when a row has array, tuple, map or decimal columns. Deletes and updates match the original row on every column, but ClickHouse won't compare those bound values with the column. Updates that set a decimal column also fail. Such edits should find the right row and write the new value, as edits to plain columns already do.

Today the dialect rules describe how values are bound and compared. For ClickHouse, compare_as_column_type casts each bound filter value to the column's type. A JSON array or object from the page still arrives as a value the engine can't cast into Array(...), Tuple(...) or Map(...). ClickHouse reads those types from its own text form: single-quoted strings with backslash escapes, brackets for arrays, parentheses for tuples, braces for maps. It also converts no bound number or text to a decimal or composite in a mutation's SET.

I'll add two flags to DialectRules. composites_as_text makes EngineValue render arrays and objects as ClickHouse text, walking the column type past its Nullable and LowCardinality wrappers so each element is written for its own parameter type. cast_assignments wraps an update's new values in a cast, but only for decimal and composite columns. These are flags rather than ClickHouse checks scattered through the builder, which keeps the existing rule-per-engine pattern. Only kClickHouse sets them. Edge cases are nested arrays, empty arrays, NULL inside tuples, and quotes inside strings. Tests should pin the exact DELETE text and bindings, and check that updates of a Decimal column match rows with empty and non-empty arrays.